When the code-page tests for letters beyond Latin-1 fail, the chart dialog and print command tests report the mismatched QString values in a form nobody can read. The expected and actual names should appear as readable text, so a regression in code-page handling is quick to diagnose.

Right now CodePageLettersBeyondLatin1AreStoredAndShownBack collects the texts the dialog shows back into a std::vector<QString>. It then compares that vector against a vector of QStringLiteral values. The print test compares windowTitle() against a QStringLiteral directly. Google Test probably has no printer for QString in this project, so a failure would show opaque byte dumps instead of "€uro" or "Œuvre". Those characters are exactly the ones these tests exist to check.

I'd rather convert to std::string at the point of assertion than add a global PrintTo for QString. The conversion keeps the fix local, and toStdString gives UTF-8, which Google Test prints readably. For the list, I'll make shownBack a QStringList and join it with '|', then compare against the single string "€uro|Œuvre|5‰". That still pins down the order and the number of entries, because none of the expected texts contains '|'. The UTF-8 literals rely on the source being UTF-8, as the QStringLiteral values already do. The window title check gets the same toStdString treatment.